The tree view of links and the inner list view each carry their own copy of the rule for accepting external drops. The rule is: prefer a copy so the source program keeps its data, and otherwise take the proposed action. These copies can drift apart. One shared behaviour is wanted so both views always act the same on drops from other programs.

In TreeLinksView::dropEvent, when data comes from elsewhere, the code checks whether possibleActions() includes Qt::CopyAction. If it does, it sets the drop action to copy and accepts. If not, it falls back to acceptProposedAction(). XeInnerView's drop handler has the same block, with only a slightly different comment. Duplicated policy like this tends to diverge. So I'm moving it into a small helper in components/DropAction.h and calling AcceptAsCopy(e) from both places. Rewriting either view in terms of the other would couple unrelated widgets, so a free function in a header fits better.

The helper has to keep the exact semantics: copy when it is offered, otherwise the proposed action. The early ignore paths and the internal-move path that follows must stay as they are. A test should pin down two cases: a drop offering Copy|Move ends up as Copy and is accepted, and a drop offering only Move falls back to Move. Some unrelated AtomicFile includes are also being dropped elsewhere, which is just tidying.